When the home screen has no page at all, its two problem pages (offline at launch, saved places that could not be loaded) offer only a Retry button. Pressing it gives no sign that anything is happening, and it can be pressed again and again. The page can also switch between its messages while the retry runs. The load-failure page uses the same sunny symbol as the harmless "no place yet" page. There is no way from either page to the locations screen or to settings. On first launch, while the location question is still open, the screen can show a problem even though nothing has been tried yet.

At the moment `reason()` returns none when there is a place. Otherwise it checks offline first (offline at launch, or `shouldShowNoInternetView`) and then the other cases. `retryText()` is "Retry" for offline and loadFailed, and `retry()` only calls `loadSavedLocations({})` with an empty completion, so the screen cannot tell when the retry ends. `emptySymbol()` lets loadFailed fall through to the noPlaceYet case, so a failure shows "cloud.sun". Nothing records that a retry is running, so a second press starts another load. While the view model's flags change, `reason()` can also move between offline and loadFailed.

I keep a retrying flag, plus the reason that applied when the retry started. While the flag is set, `reason()` returns that stored reason, so the page stays the same and shows progress in place of the button. `retryText()` is empty during a retry. A new `retry()` is ignored while one runs. The retry must always end, so I do not rely on the completion callback alone. It also ends when the locations alert is raised again, and to make that work I lower the alert before loading. It also ends when the favourites count becomes positive. The callback holds a QPointer so it does nothing if the screen object is gone. `setViewModel` clears the flag. The public `retrying` is also gated on `showsEmptyState()`, so it reads false once pages exist. `offersWaysOut` splits the "is this a problem page" test out of `retryText`, and QML can use it for the links to the locations screen and to settings. A writable `locationQuestionOpen` makes `reason()` return noPlaceYet, so the question never sits over a problem page. loadFailed gets its own "exclamationmark.triangle" symbol.

The QML still needs to set the question flag and lay out the progress indicator and the extra links. Tests should pin down the symbol for each reason, and check that during a retry the button is hidden, the page is unchanged, and a second press does nothing. They should check that a failing retry ends when the alert is raised again, and that with the question open no problem page shows.